When a job is linked to a load-program job that has no systems, pressing the snapshot button tells the user to choose a system from the System page's dropdown. That list is empty, so the advice leads nowhere. The message should say the linked job has no systems and explain how to get one.

Today the snapshot's ButtonClicked separates two cases. A job linked to no load-program job gets NotLinkedText. Any other job gets NotSelectedText, which points at the System dropdown. A linked job whose load-program job holds no system rows falls into the second case, even though that dropdown cannot list anything. I want a third message for this case. The check should read the same job rows the system page reads. SystemEditor::linkedLoadJob already works out which rows those are ("working" or the saved job's number), but it is private. I'll make it public and reuse it rather than copy that logic. If the job is empty, the database won't open, or the query throws, the check returns false, so the user still gets NotSelectedText. The exception is rethrown in debug mode.

The header comment on linkedLoadJob moves to the public section, reworded to say the system list reads these rows. The test's data table needs a systems column, plus supply and return rows where the house's system nodes are retagged. The expected message text must match exactly.